Several unit test files each carry their own copy of the same filter-table setup helpers. These are the PASS/BLOCK/FLOW type constants, a Cat byte concatenator, and SetEntry/SetFilter, which write mask, pattern and flow-control entries into the filter table the way the filter operations store them. The copies have already started to drift; one clamps the copy to the entry's data size and the others don't. I want this test file to use the one shared definition the other passthru tests use, so a change to how filters are stored only has to be made once.

This test file defines its own anonymous-namespace enum of PASS = 1, BLOCK = 2 and FLOW = 3. It also has a Cat that concatenates byte vectors, a SetEntry that zeroes a JMSG and fills id, size, dev_op with JMSG_DEV_WRITE, flags_type and data, and a SetFilter. SetFilter writes jmsg_filter_mask_msg, jmsg_filter_pattern_msg and jmsg_filter_flow_msg for a slot and sets jmsg_filter_type. The read-support header and another filter test hold nearly the same code. In that other test, SetEntry clamps the copy with std::min against JMSG_DATA_SIZE. That is the drift I want to stop.

The shared passthru fixture header is where the other tests are moving their helpers. So here I include it and bring in BLOCK, Cat, FLOW, PASS and SetFilter with using-declarations, and I delete the local definitions. Using-declarations keep the test bodies untouched, which is better than qualifying every call with fixture::. I keep the local Bytes alias, PORT and Wire, because Wire here builds wire-format bytes specific to this file. I should check that fixture's Bytes is the same std::vector<uint8_t>, so the Cat and SetFilter signatures still accept the local vectors. I should also check that the shared PASS/BLOCK/FLOW values still match 1, 2 and 3.

One edge case is the clamping difference. If the shared SetEntry clamps, oversize test data would be truncated rather than overflowing. No test here should depend on that. No new test is needed. The existing tests in this file must pass unchanged, which shows the shared helpers write the filter table exactly as the local ones did.